When a multi-part video lesson stops at the end of its first part because the next part's file is missing, pressing play reopens the first file instead of simply replaying it. It should play the already-open first part again from its start, unpaused, without opening anything anew.

In VideoLesson::startAgain, onFirstPart is true only when currentSourceIndex_ is 0 or the lesson has a single source. Reaching the end of a part has already moved the index past that part, so after the first part finishes the index is probably 1. With two sources listed, onFirstPart then comes out false. The code looks up part 0, finds its file exists, and opens it again, even though it is the part already loaded. The single-source case only worked because of the size check.

The fix is to read the index as "one past the part open". The first part is open whenever currentSourceIndex_ is at most 1, which also covers the single-source case and the index still being 0. That is better than adding another special case for the missing-next-part situation. The existing path that seeks the open part back to zero and resumes then does the work.

The test builds a lesson listing a01 and a02 with only a01 on disk. It finishes playback and toggles play, then pins down three things: exactly one open of /d/a01.mov, a single seek to 0, and the player not paused. The existing case, where the lesson ends on the second part, should still reopen part 0.